Buttons that take their look from the toolkit or a style sheet, like the dialog buttons and the header's help menu button, do not show the same focus ring as the drawn controls. Dialog buttons get only a plain single-colour border, and the help menu button gets nothing. Keyboard users should see the same ring on every focusable control.

Right now drawn controls call drawFocusRing() in their paintEvent and get the full ring: a blue outer line with a thin dark inner line. Dialog buttons instead get focusRingStyleSheet("QPushButton"). That is a :focus border in the ring colour at the outer width, so it has no inner line and it replaces the button's own border. A style sheet cannot draw two nested lines. The help menu button is a plain QToolButton, so it gets nothing at all. Subclassing every such control just to override paintEvent would multiply classes.

So I'll replace the style-sheet helper with addFocusRing(widget, radius). It installs an event filter, parented to the widget, that forwards the Paint event to the widget first and then draws the ring in the same paint. It does this only while the widget has the focus. A flag stops the nested delivery from coming back into the filter. Calling it twice should not stack painters, so it checks for an existing direct child first. ModalDialog::styleButton drops the style-sheet rule and calls addFocusRing with radius 4, and the help menu button gets the ring too.

The focusIn/focusOut overrides in MainTabView, NKButtonView and NKLinkView only call the QWidget handler and then update(). They are probably redundant, because QWidget's default focus handlers already repaint, but that needs a check. The focus-ring test should add a styled dialog button and assert that it shows the ring only while it has the focus.